The inventory report helpers, `_format_inventory` and `_humanize`, are declared in the public header and called by the show-inventory command and by the tests. Their leading-underscore names suggest they are private, but they are really part of the interface. The same convention runs through other classes too. The helpers should carry ordinary public names so that callers and tests can use them without that misleading hint.

Today this file defines `_humanize` and `_format_inventory` in the project namespace, outside the anonymous namespace, and the header declares them. `usage_text` calls `_humanize` for the used and total bytes. `cmd_show_inventory` prints `_format_inventory(samples)`. The inventory tests call both directly. The underscore prefix signals "internal" for something the header exposes, and identifiers that begin with an underscore are also best avoided in C++. I rename them to `humanize` and `format_inventory` and leave their bodies alone. The "?" for null values, the unit choice and the report layout stay the same.

Moving the two functions into the anonymous namespace would not work, because the tests need to reach them. Renaming is the honest fix. Every reference has to move together: the header declarations, the three call sites here, and the tests. The same cleanup applies to GpuCollector's `_sample_one`, `_mw_to_w`, `_to_str` and so on, and to Agent's underscored members. Those are handled in their own files. I still need to check that no other caller uses the old names and that no existing `humanize` clashes with the new one. The existing tests cover this once they use the new names, since behaviour does not change.